The service-manager test that checks an interrogation does not wait for the stopped report can pass without checking anything. If the interrogating thread is never started, the wait is skipped. The check should belong to the stopped report itself and fail loudly.

In the probe's status-reporting path, a SERVICE_STOPPED report starts a Late thread that calls Controller with SERVICE_CONTROL_INTERROGATE. A separate check, guarded only by Late being non-null, then waits up to 10000 ms and expects WAIT_OBJECT_0, with the message "the lock is held". That guard has two weak points. First, if CreateThread returns nullptr, the wait is skipped and the test still passes without exercising the case it is named for. Second, Late appears to outlive the call, probably as a member. Any later report would then pass the guard and wait again on an old handle, so the assertion no longer belongs to the stopped report.

I will move the wait inside the SERVICE_STOPPED block, right after the thread is created. A failed CreateThread then means waiting on a null handle, which returns WAIT_FAILED and fails the expectation. That is the loud failure I want. The test should pin down that the interrogation finishes while the stopped report still holds the lock, and that this is checked once per stopped report.